After Backup, Restore or Pack, the journal's tables are opened again. If that open fails for a cause outside the folder, such as an account that may not open a table file or a disk that cannot read it, the person sees the database engine's own message, with its codes, file names and paths. It does not say what went wrong in plain words or what to do. The window should instead name the cause and the step that fixes it, and say the pages are safe. The engine's text should stay available as details. Once the cause is fixed, every page should open again.

Today `TfmTables::SetTablesActive(true)` connects the database, notes any recovery, decides whether to keep or stop a restored state, and opens the password table and the journal table. Nothing catches a failure on that path. At program start that is fine, because Start has its own handling that already tells faults in the person's words. The tools are the problem. Backup, Restore and Pack close the tables, do their work, then call `SetTablesActive(true)` again. If the reopen fails, the engine's `Exception` goes out untouched, so its brackets, dollar signs, `.FF2` names and the data folder path reach the screen.

The fix belongs inside `SetTablesActive` itself, because that is the one place every tool goes through to reopen. Patching each tool separately would leave Pack, which calls it directly, as a second path to keep in step. I wrap the opening steps in a try and let two kinds of exception pass through unchanged. `jr::ETold` is already in plain words. `EffFolderInUse` already names the folder and what to close. Any other `Exception` is turned into a `jr::ETold`. Its message comes from a new `NotReopenedWords(CauseOf(e))`, and `e.Message()` is kept as the details, so support can still read the engine's words.

The first open must not be rewrapped. Start classifies its own faults and would lose that if it received an `ETold` with reopen wording. So I add an `openedOnce_` flag, set only after a full successful open, and on failure I rethrow the raw exception while it is still false. The early return when `ReadyToOpen()` says no also leaves the flag unset, which is right because nothing was opened. The flag needs declaring in the form's header.

For the wording I reuse `WhyNotWritten` and `NotWrittenStep` rather than writing a second table of causes. The new text says Quorvel could not open the journal again after its work on the files, gives the cause, says the pages stay in those files as they are, gives the step, and asks the person to start Quorvel again. One existing phrase no longer fits. For `DiskFailing`, `WhyNotWritten` says "failed to write", but a reopen failure is a read. I change it to "failed to read or write" and update the refused-start case "ADiskThatFailsTheWrites", whose expected text quotes that phrase.

The test runs one case per tool. Two cases use a table the account may not open, and one uses a disk that cannot read a table. Backup and Restore take different tables. The fault must land between the tool's work and the reopen. To do that, the test replaces the archiver's `SetTablesActive` callback so that it spoils the layer just before turning the tables on. Restore first needs a clean backup to restore from. The archiver probably catches the reopen failure and keeps it in `ReopenFailure`, so the test rethrows that. Pack calls the callback directly, so its failure comes straight out. The fault layer needs the `unreadable` and `unreadableByDisk` sets; I still need to check whether they exist.

The test should pin down several things. The message is an `ETold`, never a raw `Exception`. It contains the expected cause and step phrases. It passes `ExpectPlainWords`. It holds no "[", "$", "FF2" or the folder path. Its details are not empty. It fits a small `MB_OK` box. Finally, after `layer.Clear()` and another `SetTablesActive(true)`, every saved page comes back, which shows that the failed reopen lost nothing.